On Windows, an output name that ends in dots or spaces (such as "trail.gba." or "trail.gba . .") sets off reader warnings, yet Windows writes the file as "trail.gba". The warnings should judge the name that actually lands on disk, because emulators only ever see that name.

Today warnAboutReaders takes the output name exactly as the user typed it and passes it straight to factsOfOutput. So the readers' judgement looks at "trail.gba.", which probably does not read as a .gba file. Windows, though, strips the dots and spaces that end a name when it stores it. The warning is therefore about a file that never exists. I'll add files::storedName in the file layer next to replaceFile, since it is a platform matter. I'll call it at the top of warnAboutReaders and judge its result. I'll rename the parameter to outputName so that the local variable can keep the name `name`. I'd rather not strip in the argument parsing, because that would change the name the file is actually written under. On non-Windows builds storedName returns the name unchanged.

The trimming should touch only the last path part, found after the last '/' or '\'. A name that trims to nothing, or that is "." or "..", names a folder, so I leave it as it is. One test should run on Windows with "-otrail.gba." and with "-otrail.gba . .". It should expect exit status 0 and empty err, and it should expect that only "in.gba" and "trail.gba" are in the folder afterwards.